On some transcript pages the conversion to text shifted the left margin, so line numbers sit a column or two away from the detected line-number column. Those lines currently lose their own numbers and only inherit the previous one. Numbers printed slightly off-column should still be recognised.

Today ReadLineNumberField reads only at the exact column it is given and returns 0 when nothing is there. So on a page whose numbers sit one column left of the timed pages, every line falls through to "not a number". I want a tolerant reader that tries the shifts -1, 1, -2 and 2 around the column and stops at the first shift that yields a positive number. It should hand back both the column and the number, so that removal blanks the right spot. That means RemoveLineNumber needs to take the column as a parameter.

A loose match is risky, so I keep it strict. The text before the field must be blank, which rules out things like "Q. 10". The character two columns past the start must be a space or the end of the line, which rules out index entries like "16:19 27:20". Negative or out-of-range starts are skipped. The caller should still check that the number is 1 or continues the last accepted number, and should skip separator mode. Tests should pin down both the left and right shifts and each of these rejections.